The hour, minute and second tokens in the date/time format parser are three near-identical classes. Each one declares the same LeadingZero and Value members and the same overrides, and each has its own Describe and Match bodies. They differ only in the token kind, the word used in the description, and the highest value they accept (23 for hours, 59 for minutes and seconds). Any fix or tweak to how a time-of-day part is matched or described has to be made three times, and the copies can drift apart. I want one shared definition, with every existing behaviour left exactly as it is.

Today TDTHour, TDTMinute and TDTSecond each derive directly from TDTObj. Each declares a public LeadingZero flag and a Value that starts at -1. Each reports itself as numeric, and as variable-width when there is no leading zero. Each returns its own TDTKind. In the implementation file, each Describe calls a file-local helper, ClockPartDescription, with "HOUR", "MINUTE" or "SECOND". Each Match calls MatchNumber with a width of 2, a minimum of 0 and a maximum of 23 or 59, writing into Value. The anonymous-namespace helper is a sign that the duplication was already noticed but only partly dealt with.

I'll add an intermediate base, TDTClockPart, that holds LeadingZero and Value. It stores the kind, the name and the maximum in private members, and implements Describe, Match and TokenKind once. Its constructor is protected, so only subclasses can build it. Each subclass then shrinks to a one-line explicit constructor that passes its kind, name and maximum. I'm not collapsing them into a single class that takes a kind argument. Keeping the three type names means every place that constructs a TDTHour, TDTMinute or TDTSecond keeps compiling unchanged. Any code that casts to those concrete types, for example to read Value, probably also keeps working, but I should grep for such casts to confirm. LeadingZero and Value stay public in the base, so field access through the subclasses is unchanged. The helper function goes away because Describe can use FName directly. The stored name is a const char* pointing at string literals, so it has static lifetime.

What has to stay pinned down: Describe must still print the same text, for example "HOUR leading zero 5" or "MINUTE no leading zero -1". Match must still reject 24 for hours and 60 for minutes and seconds while accepting 23 and 59. Both two-digit and one-or-two-digit modes must behave as before, and TokenKind must still report Hour, Minute and Second respectively. A small table-driven test over the three types covering these bounds and strings would catch a swapped maximum or name.